The stream treats a buffer as damaged only when the driver flags it with an error. Some drivers instead return a frame far shorter than expected, without marking it, and it gets handed on as if it were sound. Short frames should be dropped and counted like flagged ones, and the stop report should include them.

Today the fake driver marks a frame as damaged only by setting V4L2_BUF_FLAG_ERROR for numbers in m_damagedFrames. It always reports bytesused as m_nFrameSize, so nothing can exercise an unflagged short buffer. I add m_shortFrames to the fake: those frames come back with bytesused of 1 and no error flag, which is plainly short for any real frame. The stream cannot judge "short" without knowing what a full frame is, so Start takes the expected frame size as an extra argument. The tests pass 64, and every call site in the tests changes to match.

In the first test, frame 3 stays flagged and frame 7 becomes short. The delivered frames must still skip both. The restart case produces two frames: 11 is short, and one frame is lost before 12. The last log line must read "1 damaged frame dropped, 1 frame lost between buffers". The check that an oversized bytesused is cut to the 64-byte buffer still applies.